Output written through the dispatcher can reach the device in two ways. Either the caller's WriteBytes hands it over directly, or the background writer sends whatever was queued. When the device sometimes refuses a write, sometimes takes only part of it and sometimes takes all of it, both paths are in use at once. Nothing currently checks that the far end still gets every block whole, once and in order. Reordered or split output would silently corrupt the stream, so that guarantee should hold, and be covered, under this kind of uneven device behaviour.

As I understand the dispatcher, WriteBytes writes a block straight to the device when nothing is queued ahead of it, and the writer thread sends the rest from the output buffer. The only existing coverage writes one block to a well-behaved pty and checks that it arrives exactly. That never mixes the two paths. The dangerous cases are a direct write going out while earlier bytes still sit in the queue, and a partial direct write whose tail is queued behind something else. Either would reorder or duplicate bytes, and a single-block test cannot catch it. If the ordering turns out to be wrong, the fix in WriteBytes or the writer probably has to make "nothing queued" mean nothing pending in flight too. That still needs a look.

To force the interleaving, I install a sys::TSysCalls override whose Write cycles through three behaviours: fail with EAGAIN, write at most 5 bytes, write everything. This is deterministic and mixes refusal, short writes and full writes across both the caller and the writer thread. I open with a small output buffer of 256 so WriteBytes returns ecOutputBufferTooSmall now and then. The loop retries after a short sleep, which also exercises the refusal path.

The blocks carry their index plus padding of varying length, including zero, so a loss, a duplicate or a swap changes the concatenation. A separate thread drains the pty with ReadAvailable until it has the full expected length, with a generous WaitUntil limit. The test then compares the whole stream exactly. I reset the dispatcher before uninstalling the override, so the writer never calls into a stack object that is gone. The test also needs <vector> included.